The rotation test that compares against a plain reference computation is not portable. Its reference takes cosine and sine from the C library, and some libraries return results that are off by the last bit at certain angles (glibc does this at 297 and 351 degrees). Because the comparison is exact per pixel, the test can then disagree with the code under test on one platform and pass on another. The reference should use correctly rounded cosine and sine for every angle the tests exercise, and those problem angles should be covered. Some float assertions should also compare against float values.

PlainRotate is the reference that RotateInto is checked against in MatchesThePlainRuleOnRandomImages. It builds the angle as r = -(4·atan(1))·n/180 and then calls std::cos and std::sin on it. The comparison is exact per pixel, so a one-ulp difference in c or s can move a sample across a pixel boundary or change a bilinear weight. That is enough to flip a pixel. The C library does not promise correctly rounded cos and sin. I know glibc misses the last bit at 297 and 351 degrees. The implementation probably produces correctly rounded values by some other route, which would explain the disagreement, but I still need to check how it gets its values. Either way, the reference must not depend on the host's libm.

I will keep the same r formula, because the implementation probably matches it. For each angle the tests use, I will list cos r and sin r rounded correctly to double, written as hex floats so the exact bits are visible. These are deliberately not idealised values. At 90 degrees, for example, cos is a tiny positive number rather than zero, and at 180 sin is a tiny negative number. That is because r is itself a rounded multiple of pi. Replacing these with exact 0 and ±1 would change the reference and could break agreement at the quarter turns.

I considered other ways to fix it. Computing in long double depends on the platform too. Loosening the test to a pixel tolerance would hide real off-by-one bugs in RotateInto. A fixed table keeps the exact-match property and makes the reference deterministic.

Negative angles need care. For -n, the product -(pi)·(-n) is exactly pi·n, so after dividing by 180, r for -n is exactly the negation of r for n. So I store only non-negative n. The lookup matches on |n|, keeps cos, and flips the sign of sin when n is negative. That covers -75, -180 and the new -351 without extra rows. If an angle is missing from the table, the lookup should fail loudly through ADD_FAILURE, not compute something quietly. It then returns an identity turn so the loop can still finish. Whoever adds a test angle later must also add its correctly rounded pair. The table has to cover 0, 10, 30, 45, 75, 90, 123, 180, 270, 297, 351 and 359. I should check each RotateInto case against that list, including the angle-22 and angle-20 entries, whose third column is a size, not the angle.

The regression test adds the two known problem angles as cases: 297 at scale 1.0, and -351 with unequal scales 1.2 and 0.9. Both use a 50×40 source in a 64 work square. This way the glibc last-bit error would actually be exercised, and the negative-sign path too. Random images from the fixed seed give enough pixels that a one-ulp reference error would very likely show.

Separately, several MirrorCopy and ScaleImage tests compare a float light value with integer literals such as 20, 0 and 30. The values are exact, so the assertions behave the same. Writing them as 20.0f, 0.0f and 30.0f makes the comparison float to float. It probably also avoids conversion warnings in EXPECT_EQ, and it states the intended type.